The console shell does not yet bring profiles in from a file with import_files -profiles. A user needs to load tool profiles (Profile, Tool, Location, AdditionalParameter, Batch) for each tool kind from a plain text file. These should replace the project's profiles of those kinds and be saved with the project. A bad file should be rejected with a clear message.

ConsoleProfileManager today only holds the profiles that the project file hands it. GetProjectProfile and GetProfileList answer from them, and Clear forgets them when the project closes. It has no ImportProfiles of its own. The call from import_files -profiles probably lands on whatever the IprofileManager interface does by default, so nothing is imported. I'll override it and document the file format in the header. The format is INI-like: one section per tool kind, named with the keyword ImodelWriteToolNameString gives for that kind, matched ignoring case and blanks. Keys are the project file's own, and lines starting with "#" or ";" are comments.

The import is all or nothing. I parse the whole file into a local list first, so a wrong line, or a file with no profile, leaves the held profiles untouched. Each failure prints the file name, the line number and the reason. The failures are a section without a closing ']', an unknown kind, a second section of the same kind, a line that is neither a section nor key = value, and a key before the first section. An unreadable file is reported as well. The bool flag goes unused. Tests should pin down that a good file replaces only the kinds it names, and that each error case prints the right line and changes nothing.